Today the Class 2 notifier and the answers to status requests each translate the projector's readings into PJLink values in their own way. The notifier keeps its own list of statuses, commands and raw queries. That list can drift from the mapping tables. The power, input, mute and error notifications should come from the same mapping the answers use.

The Notifier has its own private enum of Power, Input, Mute and Errors, sized by kStatuses. It keeps a poll of raw query codes ("CR0", "CR1", "CR0", "CRA"). It also has a function that maps an action's code to the query to rerun. In heard() it compares reading fields as strings ("state", "input", "mute") and walks stateRow, inputRows and muteReadings itself. This repeats the work that the mapping has to do for the answers. The two can disagree, for example on mute in standby.

I am moving Status into the mapping header as an enum class, along with its kStatuses array and statusOf(). The notifier then loops over kStatuses and learns only plain values. It skips the error Responses that statusOf gives, such as ERR3 in standby and ERR4 for a state no row knows. Because the enum is scoped, known_ can no longer be indexed by the enum directly. I am adding a small known() accessor for that and sizing the array with std::size(kStatuses). Tests should check that a state reading updates both Power and Errors, and that an unknown input or a standby mute tells nothing.